The simulated PC only answers kernel32 calls that the program imports. When the program looks up a kernel32 function by name at run time (for example MoveFileExA through GetProcAddress), it gets nothing it can call, even though the call table already knows how to answer that call. Such looked-up calls should get a callable address that is answered like an imported call. Calls the table does not know should still come back as not found.

Today the call table is a function-local static inside WindowsCalls::call, so only call can reach it. The only stub addresses handed out come from exportStub, which places each one at exportStubs_ plus 16 times exports_.size() and maps it to an ExportAddress for the PC's own entry points. callExport looks an address up in exports_ and nothing else. A name the program resolves itself therefore has no stub, no path back into the table, and no way to fail cleanly.

I'll move the table into a small accessor in an anonymous namespace so both call and a new kernelExportStub can use it. kernelExportStub answers 0 when the table lacks the name, which is what GetProcAddress returns on failure. Otherwise it hands out a stub recorded in a second map, kernelExports_, from address to name. The two stub kinds share one address range. Each new stub is placed after exports_.size() plus kernelExports_.size() existing stubs, and exportStub has to count the same way so the two never collide. callExport checks kernelExports_ first and sends the name to call, so argument handling stays the same as for imports. I'm adding a name map rather than overloading ExportAddress because those entries are the PC's own entry points, not table calls. The header gains the declaration and the map. Whatever answers GetProcAddress probably needs to use this stub, and that still needs a look. Tests should check that a looked-up MoveFileExA runs and that an unknown name returns 0. They should also check that stubs handed out in mixed order stay distinct.